When "Build World (CSG)" is ticked, the brush switches are greyed out, but a run still gets whatever those greyed boxes hold. So if a user ticks "Subtract Brushes" or "Build Brush" and then ticks Build World, the run receives settings that clash with each other and goes wrong instead of producing the file. "Build Brush" is also not greyed alongside the other brush switches. Greyed boxes should not count in a run, and every control that Build World overrides should be greyed.

Right now the greying is done by hand in two places. EnableBrushChecks reads check_build_world_ and disables check_brush_transforms_ and check_subtract_brushes_ when it is fully checked. check_build_brush_ is left enabled. ShowOutputType enables the coordinates controls only when OBJ is chosen or the report box is checked. CommandGo_Click, though, hands OptionsFromControls() straight to the run, which includes the values of greyed boxes. A user who ticks Subtract Brushes and Build Brush and then ticks Build World gets a run that carries those switches together with BuildWorld. That is the clash the new run test sets up, and it expects the run to finish Done and write an OBJ file that starts with the "#converted from Brushwright" header.

I don't want to copy the "does this switch apply" conditions into yet another place in the form. I'll put the rules in run/option_rules.h. SwitchApplies(options, RunSwitch) answers whether a switch matters under the other options, and WithoutInapplicableSwitches(options) turns the ones that don't matter into what the ticked options make of them. The form then uses one source for both the greying and the run. EnableBrushChecks gets Build Brush covered for free, and ShowOutputType asks about RunSwitch::W3D in place of its own obj-or-report test. The rules must still give exactly that result for the coordinates, and I still need to check that. It is also better to clean the options just before they go to the run than to untick the boxes themselves, because the user's ticks come back when Build World is cleared.

For tests, the layout test should also expect CheckBuildBrush to be disabled under Build World. The run test should tick the brush boxes, then Build World, then Go, and check that the output succeeds.